Each AMM test file defines its own identical helper for building exact-in quote parameters. That duplication invites drift when the quote parameters change. The Mercurial tests should use one shared test helper, like the other AMM tests, instead of keeping a private copy.

The Mercurial test file defines a local exact_in that builds a QuoteParams from an amount, an input mint and an output mint. It keeps a using-declaration for amm::QuoteParams only to support that helper. The Onedex, Gavel, Saber decimals, Aldrin and Saber tests carry the same copy. Those are being switched to a shared testing::exact_in, and Mercurial should follow. The alternative is to leave each copy in place. That keeps the copies in sync only by hand, and a field added to QuoteParams would then have to be fixed in every test file.

Here I drop the local definition and the QuoteParams using, and add using testing::exact_in. The call sites keep the same argument order, so they stay unchanged. I still need to confirm that the testing helpers header the file includes declares exact_in with the same signature and fills the same three fields. If so, nothing the tests check changes, and the existing quote tests pass unmodified.